The benchmarks and other test harnesses set section inputs with raw form-control names such as "ComboBox1", "Edit12" and "ComboBox5". These names do not say what each input is, so every call needs a comment to make sense, and a typo only shows up at run time. I want every place that fills a FormInputs to name its fields by meaning: section type, mesh divisions, each concrete zone's law, bar law, and so on. That keeps setup code readable and lets a bad field name fail at compile time.

In this benchmark file, fine_inputs() sets seven inputs by control-name strings. The comments do not explain them, except for a "type 3" note on ComboBox1. BM_KernelLawMm loops over the string list {"ComboBox2", "ComboBox3", "ComboBox4"} to put one concrete law on every zone and sets "ComboBox5" for steel. Its header comment has to say which ComboBox is which. The reader has to hold a mapping from control names to meanings, and nothing in the type system stops a misspelt string from being set.

FormInputs::set should take a Field enumerator instead. The call sites then say Field::SectionType, Field::MeshDivisionsX/Y, Field::FlangeDivisions, Field::WebDivisions, Field::PmAxialIntervals, Field::MmAngleIntervals, the three concrete-law fields (EdgeConcreteLaw, Core1ConcreteLaw, Core2ConcreteLaw) and Field::BarLaw. I could wrap the strings in named constants, but that still lets any string reach set(). A strongly typed enum keeps wrong keys from compiling. Values stay strings such as "2" and "60", so behaviour does not change. The loop becomes a range over an initializer list of Field, and the comment that named ComboBox2..4 and ComboBox5 becomes plain prose about the law selectors.

Other callers have to move as well. A surface helper sets section type, and the Tower setup sets width and depth as Field::SectionWidth and Field::SectionDepth. A grep for remaining string-keyed set calls is still needed. Each enumerator has to map to exactly the control it replaces. A test should pin down that setting a Field and reading it back reaches the same stored entry as the old control name, so that defaults() and loading saved files still agree.